When the user clicks Browse, the Open dialog ignores the path already in the box, whether typed or dropped. It is offered only the last file it returned. The dialog should open in the folder of the path in the box, with its file name filled in. When that folder does not exist, it should open in the usual folder with just the name filled in.

Today the Win32 Open dialog header declares, besides its constants, only Win32OpenDialog, which uses GetOpenFileNameW with the four filters and adds "bmp" to a name typed without an extension. ChooseFile receives an offeredName. The window tests show that the name offered was the last dialog result, never the box's text. I want the window to offer the box's path, falling back to the last choice when the box is empty. Inside the dialog, that path has to be split into an initial folder and a file name. I'm putting that split in a free function, OpenDialogStartFor, which returns an OpenDialogStart. This lets tests check it without opening a real dialog.

The function has to handle several cases. An empty name gives nothing. A relative name resolves against the current folder, and the folder comes back as a full path with a trailing separator. Forward slashes count as separators. A folder that no longer exists drops the folder but keeps the name, so the system picks its usual folder. Tests should cover each of these, plus the window offering the box or the last choice in turn.